The low-disk-space messages for recording are built from two separate translatable pieces: the sentence, and a "%1 MB" fragment put into it. Translators see the unit apart from the sentence, so they cannot place or word it naturally. Each message should be one complete translatable sentence that includes the number and its unit.

Today `minimumFreeText()` returns its own `tr("%1 MB")`, filled with `watch.minimumFreeBytes()` divided by 1024 * 1024. That result is then passed as an argument into the larger `tr()` sentences in `startRecording` and `stopForLowDiskSpace`. The nested translation is the problem. A translator handling the sentence sees only "%1" and does not know it stands for a size with a unit. A translator handling "%1 MB" sees no context at all. I could keep the helper and add translator comments, but that still does not let a language move or inflect the unit within the sentence.

So the helper should return the bare number as a `qint64` (`minimumFreeMegabytes`), and each sentence should carry "%1 MB" itself. The header declaration changes to match. The integer division, and so the truncation to whole megabytes, stays the same. A test should check that both messages show the number immediately followed by " MB". The translation sources probably need regenerating, since the standalone "%1 MB" entry goes away and the two sentences change.